Tag texts written into files can still carry control characters such as line breaks, tabs or escape codes. A line break splits one tag over several lines in readers that list tags, and other control characters reach terminals as commands. Tags should come out as clean single-line text, with the user's other characters kept.

Today SafeTagText removes only NUL, which ends C strings and RIFF texts, and any surrogate without its partner, which cannot be encoded as UTF-8. Every other control character is kept on purpose. That lets a pasted title with a newline or an escape sequence go straight into the file. I would rather drop all control characters than extend the list of banned ones. One rule covers both the display problem and the terminal problem. Dropping white space outright would glue words together, though, so a line break or a tab becomes a single space. CR LF counts as one break, which avoids a doubled space from Windows text. The other control characters are simply removed.

The comment should also state that every tag text passes through this function on its way into a file. I still need to check that each writer really does call it. Tests should pin down several cases. "a\r\nb" gives "a b". A lone CR or LF gives a space. A tab gives a space. Other control characters, NUL among them, disappear. A lone surrogate is still removed, and ordinary non-ASCII text comes through unchanged.